The pass that decodes `values` texts before the XML parser still leaves the parser a lot of work. Each long text is cut down to one character, but the parser still reads the element's attributes, that character and its end tag. Texts under a length limit are not taken at all, so short arrays such as X values still go through the tree. Every `values` text the pass can place safely should be decoded ahead, and the parser should read as little of those elements as it can. The models made, and the failures, must stay the same as decoding from the tree.

Today `ValuesAhead::decode` takes a `values` text only when it is at least `kLongText` (256) characters. It decodes the text in place and copies the markup with the text replaced by the single character `kCutText`. The reader finds the taken text when expat hands it the first piece of character data in a values element. That is why `add_text` keeps `pieces_` and calls `ahead_.take` at the current byte index. The parser still reads the whole start tag with its attributes, the one-character text and the end tag. The parser spends as much on a tag as on a long run of text. So for documents with many arrays, what is left is probably dominated by tags, not text. The length limit also leaves short texts, like the two-number X values in the test documents, to the parser and the tree.

I want each taken element closed at its start tag, as `<values .../>`, with its text and end tag dropped. This keeps the parser's view of nesting intact, because the dropped end tag is exactly the one that closes that element. When the tag holds only `format`, `byteorder` and `numvalues`, each written once as plain words, the attributes can go too, leaving a bare `<values/>`. Nothing else reads them and the parser would take them as they stand. If the tag holds anything else, such as a `note` or an `xmlns:g` declaration, it has to stay as written. A namespace declaration in particular changes what the parser makes of the prefix. So `read_values_tag` gains a `bare` result, and `cut` becomes a `close_tag` that rewrites the last copied tag. With the text gone, the old reason for the length limit ("shorter texts cost the parser less than keeping track of them") no longer holds, so `kLongText` and `kCutText` go.

The reader has to move with this. A closed element has no character data, so the lookup cannot wait for `add_text`. It moves to the start-element handler as a `take_values` helper. The helper calls `take` with the start tag's byte index and keeps the units already set on the `Values`. When the text was taken, the handler stops before reading `format`, `byteorder` and `numvalues`, which may not be there any more. `Decoded::at` now records the closed start tag, not the cut text. `pieces_` goes away, and values texts in `add_text` fall through to the plain append. I add `taken()` so a caller can tell how many texts were taken.

The cases the pass refuses stay refused: references in attributes or text, a comment before the end tag, counts too large, unknown formats, a document type, other encodings. With no length limit, though, the short X values in those documents are now taken wherever the pass runs.

The tests can no longer measure how much the buffer shrinks. That depends on tag lengths and on whether attributes are dropped. I replace `size_after_pass` with `pass_over`, which returns the markup the parser is left and the count from `taken()`. Each `AheadCase` then states a count rather than bytes cut. Plain documents go from one to two, two-array ones to three, and refused Y texts to one, since the X values are still taken. Encoding, UTF-16 and doctype cases stay at zero. The format loop expects 2.

I also add a markup test. It checks that a plain document reads `<values/>` inside both `Xdata` and `Ydata`, and that a tag with a `note` keeps it, self-closed. It checks that a prefixed tag with its `xmlns:g` declaration keeps everything. It also checks that blank runs between tags after a taken text vanish while a parameter's blank text survives. For that, a document with such blanks must give the same markup as one written without them. The comparison with the from-tree model stays for every case.